The host property test covers clicks only when the host reports them, through zvn_reset or zvn_cursor_moved. Real applications sometimes move the caret without telling the input method at all, and the session must notice the move from the text given before the next key. The test should also cover such unreported clicks. They make sense only for hosts that give fresh text before every key, and only where the new place looks different to the session from everywhere the caret has been since the session was last told. The invariants should still hold, except that the shown word may catch up only at the next key.

Today the click branch of the event loop always reports the move. With no cursor-moved support it moves the caret and calls reset. With cursor-moved support it sends zvn_cursor_moved and then moves. Either way it sets `caret`, and the check after each event sets `late` to the visible text so the host hands over the new text. There is no case where the caret jumps silently. That is the case the session has to detect itself by comparing the text before the caret with what it expects, so it goes untested.

An unreported click is only fair in some cases. The session can spot it only if the host gives the current text before the very next key. So I limit it to hosts where that always holds, `Host::Fresh` and `Host::Line`, and call that `fresh_at_every_key`. Late, once-only and never-giving hosts would make the session work from stale or missing text, and no implementation could pass. The session also sees only part of the text before the caret. I believe that is the last 25 characters of the current line, but I should check that against the session code. If the new place matches something the session already saw, the move is invisible, and the test would be asking for the impossible. So I add a `place()` helper that cuts the text the same way. It treats the usual line-break characters as breaks: U+000A through U+000D, U+0085, U+2028 and U+2029. I also add a set `seen` of places since the session was last told of the caret.

`seen` needs careful upkeep. It gets the starting place when the round begins and the current place after every event. It is cleared whenever a reported caret move has the session take fresh text, which is the `caret && !old_text` path. When a reported click has the host give the old place's held text at the next key, that held text's place goes into `seen` too, because the session will believe it is there. The clear comes before the post-event insert, so the place after a reported click is still remembered. A new helper `new_place` picks up to 16 random positions, keeping the existing right-after-a-word option, and returns the first whose place is not in `seen`. If none is found, the event falls back to an ordinary reported click. I restructure the branch around an optional position to allow that fallback.

The trigger is `pick(3) == 0`, and only for fresh hosts, so reported clicks stay the common case on those hosts and stay the only kind on every other host. The unreported move goes through `both` so the twin document moves as well. I leave `caret` false, so `late` is not reset, which matches a host that said nothing.

One invariant has to give way. Right after an unreported click the session cannot yet know it moved, so `expect_shown` is skipped for that event only, using a local `unseen` flag. The sound-deletion, undo, escape and twin checks still run. From the next key on, `expect_shown` should pass again, because the fresh text reveals the move.

I also update the header comment. It should list unreported clicks among the events, and say that the shown word holds from the next key on after such a move. The test itself pins down that after a silent jump to a distinguishable place, the next key never deletes past the word before the new caret. It also pins down that the document again shows what the session shows.